Some Win32 resources in the window code are still released by hand. The tray icon's popup menu is loaded and later freed with an explicit DestroyMenu call, and WM_PAINT handling has no scoped wrapper around BeginPaint/EndPaint. Release should happen automatically, the way it already does for fonts, regions and device contexts, so that early returns cannot leak a menu or leave painting unfinished.

The handles header already wraps kernel handles, registry keys, modules and GDI objects in UniqueHandle with small traits structs, and WindowDC pairs GetDC with ReleaseDC. Menus have no such wrapper, so CTrayIcon::OnTrayNotification carries its DestroyMenu to the end of the function and has to track whether a popup was found. That blocks a simpler shape with an early return when the submenu is missing. I'll add a traits struct for HMENU, with nullptr as invalid and DestroyMenu as the close, plus a Menu alias. The tray code can then return as soon as it finds nothing, and the popup tracking can move into its own method.

For painting I'll add a class like WindowDC that calls BeginPaint in its constructor, keeps the PAINTSTRUCT, and calls EndPaint in its destructor. Copying is deleted because EndPaint must run exactly once. BeginPaint has to run in the member initializer, and the PAINTSTRUCT member is declared before the HDC member, so the struct is ready when BeginPaint writes to it. Tests should check that a loaded menu is destroyed exactly once when the submenu is missing, and that a null menu is never closed.